The melody parser rejects a melody line that ends in trailing spaces. After skipping spaces it looks for the next note, finds none, and reports "bad melody" instead of finishing the line. Trailing spaces in a melody line should simply end the line. The header comment should also describe the song as it now stands: a conductor track holding the tempo and credits, plus eight instrument tracks.

In `melody`, the loop over a line skips spaces and then calls `strchr(p, '.')` to find the dot that separates the next note's fields. If the line ends in spaces, `p` lands on the terminating NUL, `strchr` returns null, and `fail` reports "bad melody" with the whole line. Trailing whitespace is a normal slip when writing a melody line, so the parser should take it as the end of the line. The simplest fix is to break out of the loop once skipping spaces reaches `'\0'`. The exit then sits right after the skip and before any note is parsed, so the rest of the parsing stays as it is. A line of only spaces then yields no notes, where before it failed. That seems acceptable, though callers that rely on the returned time should probably still be checked. Real malformed tokens without a dot still reach `fail`.

I'm also updating comments. The file header should say that a conductor track carries the tempo and credits alongside the eight instrument tracks. The comment above `play_lead` should be reworded to say the lead plays the theme. A test should check that a line with trailing spaces parses the same as the trimmed line, and that a token without a dot still fails.